The application state has grown into a flat bag of loosely prefixed fields. Examples are nyuSpeed and nyuTemperature, currentId and currentName, and a shared saveMode flag that forms set for one another. The state should be grouped by concern so each form reads and writes clear, scoped values, and no form steers another through hidden global flags.

In this file, frmNyu keeps the last speed and temperature of the viscosity lookup in two flat AppState members, nyuSpeed and nyuTemperature. The constructor snapshots them into savedSpeed_ and savedTemperature_. calculate() overwrites them only after a successful lookup. cancel() restores the snapshot before going back. That behaviour stays as it is. What changes is where the values live, because AppState is being regrouped. The Nyu pair becomes a nyu sub-struct with speed and temperature, and the current calculation becomes current with id and name. With that, the int casts on currentId elsewhere go away, which suggests current.id is stored as an int.

The reshaping is across the whole project, so every reader has to move together. That includes frmInput, frmBlok, frmSetup, frmOutput, RunRequest and the Nyu tests. saveMode is also going away: frmBlok tracks its own stored_ flag, and frmSave takes an explicit Mode. I am keeping the semantics of this form identical rather than touching the save and restore logic. The existing tests should still pin them down. Opening computes and stores speed 0.5 and temperature 27.5. Cancel restores 0.5 and 15 after a calculation set speed to 1. A missing table row leaves nyu.speed at 0.